The main-window test fixture is tied to the old Form1 class and its VB-style member names (Picture1, mnuFile and so on), and it can only use the recording dialogs. The window class and its widgets have been renamed to descriptive names, so the fixture and the tests need to follow. The fixture should also be able to run the same window against Qt's real message boxes as well as against the recording dialogs, so that both paths can be tested.

Right now the support header defines a plain MainWindow struct. It holds a Module1, a RecordingDialogs, a RecordingPlatform and a Form1 built from them. It shows the form, waits for exposure, and reads the picture through form.Picture1. Since the UI class is now MainWindow and lives in ui/main_window.h, the fixture's name would clash with it. The fixture also has the dialogs type hard-coded.

I'll turn the fixture into a template over the boxes type and keep a ShownMainWindow alias for the recording case, so current tests only change a name. I'll also expose a `ui` reference to the window's MainWindowControls, which lets tests write w.ui.picture instead of reaching through the window. Every test that uses form.* has to move to window.* or ui.* with the new names, such as ui.file_menu, ui.q1_heading and ui.q1_bar. The tests should check that menu object names, shortcuts and the title survive the renaming.